A received-message reply, and a spool left from an earlier run, are read whole into memory and stored in one go. A very large reply can therefore exhaust memory, and a single failure throws away all of the work. A reply cut short on the wire is moved aside with none of its messages stored, and nothing says how many it held. The service hands each message over only once, so those messages are lost.

Any reply should be stored in bounded memory and in separate transactions. A cut reply should keep every complete message it holds, report how many the reply announced and how many were lost, and report a service refusal (SOAP Fault) as such.

Today `StoreLeftReceivedSpool` reads the whole spool with `ReadReceivedSpool`, decodes it with `DecodeReceivedSpool` and passes every record to `StoreReceivedSpool` at once, logging only afterwards. `StoreLeftReceivedRaw` is built the same way. It decodes the raw reply with `DecodeRawReply`, then parses the body with `soap::ReadReply`. If the reply is not whole, or does not parse, it calls `MoveAside` and stores nothing. If it parses, it hands the records to `StoreReceivedReply`. Memory therefore grows with the size of the reply. A cut reply loses everything, including the messages that arrived complete, and its `Unreadable` count stays empty.

I plan to read the raw file from disk twice with the streaming reader and `soap::ReadArrayReplyStream`. The first pass keeps nothing and only classifies the reply. A `soap::Fault` means a refusal, whatever follows it; I report its code and text in a new `Fault` field and remove the file. `soap::NotStreamable` means a form that can only be read whole. Any other `soap::Error` means the reply was cut short if the bytes ran out and at least one item arrived; otherwise the reply is unreadable. The first item is the header, so the record count is the item count minus one, and the announced count is the declared count minus one.

The second pass streams exactly that many records into a spool writer, and the spool is then stored like any spool, in batches of 5000 records. I could store straight from the raw reply every time, but the spool is the durable form the next run already knows how to resume from. Writing it lets the raw file go early: it is removed when whole, or moved aside when cut. I only store straight from the raw reply as a fallback, when the spool cannot be written. In that case the raw file stays until every batch is stored and logged. Each batch's lines go to the log at once, and only the refusals are kept for counting, so the result stays small too.

There are several edge cases. The second read must yield exactly as many records as the first; if the file changed in between, that is a `std::runtime_error`. The file must be closed before it is removed or moved, which is why the first pass is its own function. Forms that can only be read whole still take the old road, but only up to `kMaxWholeReplyBytes`; anything larger is moved aside with that reason. A spool damaged on disk after it was written is moved aside, and its file and damage are copied into the result. That needs `MoveAside` to record `Damage` as well. If a refusal's line does not reach the log, the spool is kept. Record numbering is passed into each `TReceivedStore::Store` call, probably so that a replay counts repeated copies correctly across batch boundaries.

Beyond this file, `TIntakeResult` gains `Damage`, `Fault`, `CutReply` and `Announced`, plus the size limit. The new `StoreReceivedRaw` takes a replay flag, so `StoreLeftReceivedRaw` becomes a call to it with replay set. The spool also needs record-at-a-time reading and writing (`TSpoolReader`, `TSpoolWriter`). Callers of `StoreReceivedReply` probably need a look to see whether they should switch to the new function.

Tests should pin down several things. A half-written reply of 40 records stores its complete messages in order, reports `CutReply`, an announced count of 40 and the right `Unreadable`, and leaves neither the raw file nor the spool behind. A second run then finds nothing. A 12000-record replay after 5000 were stored earlier reports 5000 already stored and 7000 stored. A log that refuses lines keeps the spool but removes the raw file. Writing and reading the spool one record at a time must match the whole-file encoding, with every truncation treated as damage.